If the recording file is deleted or moved while a broadcast is being recorded, the recorder keeps writing as if nothing happened. The audio goes nowhere and the stop reports a file as saved that is not there. The recording should notice the loss and make sure the reported file exists.

Right now RecordWorkerThread::run pops each chunk and, if m_writer is open, writes it. It counts a success or reports errorText through m_writeFailed. A file that is unlinked or renamed under an open handle probably still accepts writes, so nothing fails and nobody is told. I want the thread to ask the writer whether its file is still in place. It should not do that on every chunk, only once a check interval has passed on a steady clock, so the filesystem isn't queried per buffer. When the file is gone, an owner-supplied callback gets the chance to deal with it, probably by recreating the file. If it returns true, the chunk is written. If it returns false, or no callback is set, that chunk is skipped.

The stop path matters too. A loss in the last interval before stopping would go unseen, so after the loop ends I check once more and call the callback if the file is missing. The writer needs an in-place query, and the owner needs to wire the callback. A test should delete the file mid-recording, expect the callback within the interval, and find a file present after stop.